Engine paths are resolved against the process's current folder. To load a model's level, the viewer has to change the working directory, which is global state that tests and benchmarks also have to save and restore. I want a level's files to resolve from a chosen folder instead, whatever the current folder is.

Today PathResolver::resolve turns backslashes into slashes, tries the exact path, and otherwise walks the path one part at a time, matching letter case from either "/" or the empty relative path. Relative engine paths therefore depend on fs::current_path. Because of that, the level reload calls current_path(model_->folder()) and the benchmark swaps folders around the engine. I'll let the resolver keep a root folder, stored as an absolute path, and build relative paths from it, both for the exact check and as the starting point of the case-matching walk. Paths that begin with '/' ignore the root, and an empty root keeps today's behaviour. An empty input now returns an empty path before any other check.

In this test I set the root to the textures folder and then change into fx, to show the root wins over the current folder. Four things need pinning down. Case-folded names and existing subfolders resolve under the root. A name that matches nothing still resolves under the root. An absolute path stays as given. Clearing the root has to restore resolution relative to the current folder. Callers such as the level watch should take the root from the engine instead of from current_path.